Typing a quote into the outcome grid is awkward. A plain number such as 50 is not accepted. Text that is not a number is silently dropped, with no word to the player. The grid's edit signal is named like a setter rather than an event, which misleads anyone wiring to it. A typed quote should update the model, and the project should count as modified.

Today the grid announces a finished cell edit through OutcomeGrid::setEditText. That name reads like a command to the grid, not a report that the player has entered something. Two places listen to it. connectLayout routes it to editQuote. connectProject uses it to call markModified. I am reworking editQuote so it parses through kav::typedQuote, accepts "50" as well as "50/38", and shows a deferred refusal message for text that is no number. Along with that, I am renaming the signal to quoteEntered. Both connections have to move to the new name together, or one of them stops compiling. I am keeping the signal rather than having editQuote call markModified itself, so project-state tracking stays in connectProject, where every other modification source is wired.

Nothing else in this hookup changes: it is still a lambda that ignores the arguments. A test should type a quote into a cell and check three things: the model's quote changes, the window is marked modified, and a non-numeric entry produces the refusal message.